Looking up an unknown player name is slow. When no one has claimed the name, the lookup falls back to searching the runs table by player name. Every run sent now claims its name, so that fallback is no longer needed. Asking for a name no one holds should answer quickly, using only the names table.

Right now KeyOf queries names by name_key. If that query returns no rows, it runs a second query on runs, WHERE player_name = ? ORDER BY id LIMIT 1. That second query only existed for runs sent before names were claimed. Since every run sent now claims its name, the second query finds nothing useful, yet it runs on every miss. That makes a lookup of an unknown name expensive, since player_name is probably not indexed. I am dropping the fallback entirely rather than adding an index on runs.player_name. The names table is now the only source of truth, and an index would keep dead logic alive.

KeyOf now sets Lookup::Failed only when the names query itself fails. An empty result then falls through to the same not-found handling as before. Old runs whose names were never claimed will stop resolving. Whether existing data needs a backfill into names still needs a look. The header comment should describe the new behaviour. A test should check that an unclaimed name comes back not-found, and that a claimed name still resolves to its player_key.